Today, 2D screen elements such as sprites and counters are drawn separately from the 3D camera passes, so they cannot sit over what the cameras drew the way they would on a single back buffer. They should appear on top of the camera output. Also, the 640 x 480 game should look the same at either colour depth the player picks.

The renderer header declares one DrawSurface. It converts the back surface, 16-bit 5-6-5 or 32-bit, into a texture. To save work it keeps the bytes it last uploaded and only converts and uploads rows that differ from them. The 2D pass needs to read back what the cameras drew, draw sprites and text onto that copy, and show the result over the frame. So I need two things. The first is a second surface that does not overwrite the back surface's row cache. I add a `layer` argument that defaults to 0, so existing callers keep their behaviour. The implementation then holds two layer records instead of a single set of surface fields. The second is a ReadSurface that fills a caller's surface from the frame.

ReadSurface narrows each channel to its nearest 5- or 6-bit step in 16-bit mode, the inverse of DrawSurface's widening. That way pixels the 2D code leaves untouched compare equal and are not uploaded again. It returns false when the renderer is not open or the frame is smaller than the requested size. Tests should check that a surface drawn and then read back comes out the same in both 16-bit and 32-bit. They should also check the false cases and that the two layers keep separate row caches.